The RealAudio test that checks an encoder's 440 Hz tone reaches each listener passes ffmpeg a packet-flushing option the test shouldn't need. The test should drive ffmpeg with plain, default MP3 output so it checks our chain rather than ffmpeg's flush behaviour.

The test starts a three-stage chain: ffmpeg makes a lavfi sine at 440 Hz, encodes it with libmp3lame at 128k and writes MP3 to stdout in real time (-re). That feeds BLOCKFRAME_BIN with "-s 4368", which feeds FEEDSEND_BIN aimed at 127.0.0.1 on port_. ffmpeg is also given "-flush_packets 1", which forces a flush after every packet. That probably means many small writes into the pipe. It also ties the test to how a given ffmpeg build handles that option. Neither is what the test is meant to check: blockframe should regroup whatever byte stream arrives into 4368-byte blocks.

I'll drop that option and leave every other ffmpeg argument and the rest of the chain alone. I won't tune buffering some other way, because a real encoder writes with default buffering, and the chain should cope with that. The test still asserts three children start and that listeners hear a 440 Hz tone. With default buffering, data may arrive in larger, later bursts. I still need to check the test's timeouts leave room for that startup delay.